The memcache connection code guards its writes against SIGPIPE by blocking that signal on the calling thread. It does this with its own save-and-restore of the thread's signal mask. Other code, such as the ZMQ socket-monitor wrapper, does the same job with a separate helper that only covers the asynchronous signals. We want a single way to hold any given set of signals for the length of a scope, with the mask restored on exit, so the logic lives in one place. The SIGPIPE behaviour must stay as it is today.

Today CSigPipeHold builds a one-signal set, blocks it with pthread_sigmask and keeps the old mask in a member. It then records whether SIGPIPE was already pending. On destruction, if SIGPIPE became pending during the scope and was not pending before, it takes it with a zero-timeout sigtimedwait and then restores the old mask. The mask handling copies what the shared asynchronous-signals helper already does. I plan to make that helper general: it takes the sigset to hold, and the ZMQ call site passes the asynchronous set. CSigPipeHold can then hold a member of that type built from a small static function that returns the SIGPIPE set.

Ordering is the subtle part. The held member need not be declared before m_bWasPending for the mask to be in place before anything else. In any case, the pending check runs in the constructor body, after all members are built. On teardown, the destructor body runs before members are destroyed. So a stray SIGPIPE is consumed while still blocked and is never delivered once the mask is restored, which I will note in a comment. Rebuilding the set in the destructor avoids storing a second sigset. A SIGPIPE that was already pending on entry is still left alone.

The pthread and cerrno includes should no longer be needed here, but I still need to check that nothing else in the file uses errno. Any other users of the old asynchronous helper need the same migration. A test should cover four things: a write to a closed peer inside the hold does not kill the process, no SIGPIPE is left pending afterwards, the previous mask comes back, and a SIGPIPE pending before entry is kept.